The timeline's label column has a fixed width, so long row labels such as "DP Conv. Asc 135° Mercurio" get cut off or wasted space is left. Axis year labels near the right end spill past the drawing area, and the first year goes unlabelled when the period starts on 1 January. The label column should fit the widest label, up to a limit. The axis text should stay inside its rect and should not overlap.

Right now TimelineLayout carries a default labelWidth, and DrawTimeline sizes its font inline from the painter's font with setPixelSize(max(8, rowHeight - 5)). Nothing measures the row labels against that font. The tick labels are always drawn at tx + 2, so the label at the period's end runs past rect.right(). Ticks also begins at y + 1, which skips a year that starts exactly at `from`.

I want one place that derives the drawing font, TimelineFont. Both DrawTimeline and a new FitLabels can use it, so the measuring and the drawing always agree. FitLabels measures each distinct label once, since listings repeat labels, and adds padding. It clamps the result between 40 and the caller's widest, and 40 still wins when widest is smaller. On the axis I flip a label to the left of its tick when it would pass the right edge, and I skip any label that would overlap the previous one. Ticks should include the first year when its 1 January is at or after `from`. The test should check that each label fits within labelWidth, that the cap holds, that no ink lands right of the rect, and that years are labelled at both ends. Callers that build layouts probably need updating to call FitLabels.